Finding a customer by phone only works when the typed text appears literally in the stored number. A typist who enters "555 1234" does not find "480-555-1234". The phone find should match on digits alone and ignore separators, so that a number is found whether the user typed its beginning or its end. The screens, the search and the timing harness should all get the same answer.

Today FindCustomer runs the same query for both kinds of find. It uses instr(lower(column), lower(?)) against CompanyName or Phone, so a phone matches only on the exact text. Punctuation typed differently from what is stored misses the record, and instr cannot use an index. I want a phone find to match when the number's digits begin or end with the typed digits. Each half should be a range on an index: PhoneDigits from the digits up to the digits followed by ":" (the character after "9"), and PhoneDigitsReversed the same way with the reversed digits. The two halves are joined with UNION ALL and ordered by CompanyName, CustomerID. Text with no digits falls back to the literal match against Phone.

I am exposing the statement as CustomerStatement so the timing harness measures what the screens actually run. CustomerSearch::FirstContaining should delegate to FindCustomer. CustomerScreen::beforeWrite has to keep both digit columns in step whenever Phone changes or a record is added, and must store null when there are no digits. Tests should check prefix and suffix hits, separator-insensitive matching, the no-digit fallback, and the screen order of the results.